Several source and test files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit. Bring these files back in line with the formatter so that a formatting check stays clean and later changes produce diffs with only real edits.

In this dialog file, two formatting issues stand out. The include of QTimer comes before QTableView, which breaks alphabetical order. In ShowScores, the addMarks call that picks between QStringLiteral("1日の平均") and QStringLiteral("1週間の平均") puts the whole conditional on one overlong line. The same kinds of drift appear in the other files that change with this one: long Append calls in the history tests, a prepared INSERT string, trailing comments, a nested conditional, and a misplaced AnswerRecord include. So this is probably one formatter pass across the project, not a hand edit of a single spot.

I want no change in behaviour. The conditional keeps both branches and the same arguments. It only breaks before the colon so that each string sits on its own aligned line. Moving the include is harmless because no header ordering depends on QTimer. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.